The log-capture test helper has its own mutex, condition variable and two vectors, and it waits with a timeout of its own. The same thread-safe recording and bounded waiting is written again in other test helpers. The capture should use the shared test-support recording and waiting instead, so its behaviour matches the rest of the suite. Tests also need a simple way to build the exact log record they expect on the current machine, host name included, rather than hard-coding one.

Right now LogCapture installs a sink on LogChannel. The sink takes a mutex, appends the record and its group to two vectors, and notifies a condition variable. all() and allGroups() copy the vectors under the lock, and waitForCount blocks on the condition variable with a default limit of five seconds. That is a hand-rolled copy of something the suite already probably has in support/Recording.h and support/Wait.h, which other fixtures are starting to include. I'll swap the two vectors for two TextLog members and have waitForCount call waitUntil with a predicate on all().size(). That drops the per-call limit parameter, so every caller now gets whatever bound waitUntil uses. I should check that no test passes a custom limit.

The cost is that records and groups are no longer appended together under one lock. The sink adds the group first and then the record, so once waitForCount sees N records, at least N groups are already present. A test that waits on records and then reads groups still sees consistent data.

I'm also adding a static record(level, message) helper. It formats "LOG <level> <host> \"<message>\"\n" using gethostname into a zeroed 50-byte buffer, leaving the last byte free so the string is always terminated. A test should check that a captured record matches record(...) exactly, and that waitForCount returns true once the expected number of records has arrived.